Most JSON strings are short keys or values that end within 16 bytes. Today every string goes through the general run-scanning path, even when one vector-wide look would settle it. Short strings should be settled in a single check, with no change in which bytes stop the scan.

At present skipChecked loops over 16-byte blocks. For each block it builds an SSE mask of '"', '\\' and bytes below 0x20, then returns at the first set bit. Any tail shorter than 16 goes to skipCheckedPortable. scanString never reuses that block test on its own; it always calls plainRun first. I plan to lift the per-block mask into a single function that returns one bit per byte, and to add a portable twin with the same contract. skipChecked can then call it, and scanString can take one look before falling back to plainRun. That fast path is only valid when at least 16 bytes remain and marker.dueBefore(p + 16) is false, because the one look must not skip past a checkpoint.

The test should pin down that both the SSE and portable masks agree with stopsChecked for every stop position. I'll wrap each mask as a scanner and pass it to checkScanner. The wrapper needs two pieces. When fewer than 16 bytes remain, it defers to skipCheckedPortable. When the 16-byte block has no stop, it continues with skipChecked from p + 16.